When rendering offline, the audio thread stops after every block that queues work for the main thread, even when that work only sends an object's reports. A chatty player therefore slows offline runs badly. Offline runs should keep running blocks past report-only work when the session allows it, with every report still delivered in the same order and the audio output unchanged.

Right now runBlocks keeps the audio thread going only while mainQueue.empty() holds, the audio time is before stopAtMs, nothing is due on the scheduler and capture is not full. Any queued task breaks the run, including a qelem whose routine only forwards what the object reported. For something like the dizavu player, that means a stop and a main-thread turn on almost every block. Those routines change nothing the audio thread reads, so deferring them changes neither what is played nor the order of the reports.

I'll have the queue count "pressing" tasks separately and read that count with hasPressing(), lock-free, in the goOn lambda. This applies only when the runtime's reportsMayWait is set, which configure copies from the settings and the command-line runner turns on. I read the flag once before the lambda is built, so the choice stays fixed for the whole run. Keeping empty() as the default leaves other hosts as they are. Waiting reports still run once the blocks stop for any other reason. I still need to check that a full lock-free room makes the object ask for the main thread on its own. Tests should cover three things: a marked element runs once after the last block, an unmarked one or a session that doesn't allow waiting still stops after each block, and the player's reports and output match between the two modes.